Each channel status bar repaints its whole surface whenever any of its panels changes, and scans update panel text constantly, so a burst of scans produces many full repaints. The bar should repaint only the cells that changed, at most once per display frame, and still ignore other bars' panels.

Today TChannelStatusBar listens to WindowModel::changed and calls update() on the whole widget whenever the name matches its bar. The RepaintStatusBar hook in TForm1 also calls update() on the whole bar, even though it only concerns the saturation indicator. Panel text changes with every scan, so every scan costs a full-bar repaint. Qt does coalesce update() calls within one event-loop turn, but scans spread over several turns still mean several paints per frame. The chart already throttles itself with its own QElapsedTimer and frame timer. It is moving onto a shared platform::FrameClock, so I'll use that here too rather than build a second timer.

I'll add repaintPanel(int panel) to the bar. It adds panelRect(panel) to a QRegion m_dirty. For panel -1, or a cell that comes out empty, it adds rect() instead. It then asks FrameClock for one callback per frame, which calls update(m_dirty) and clears the region. Panel changes come from MainUi().watchPanels, which has to be undone in a new destructor with unwatchPanels so nothing calls back into a dead widget. The model's changed signal maps to repaintPanel(-1), and the hook maps to SaturationPanel. The test should pin down three things: another bar's panel causes no paint, a burst of 50 scans on two cells gives exactly one paint, and that paint's region is exactly the two cells.